Today the stopped page for a window whose web process ended comes from a single host-wide handler that the shell installs once. Secondary windows and the update window need the same handling, so each window should carry its own process-end handling instead.

The fake host in the tests implements DesktopHost. It overrides set_process_end_handler and stores the callback in a public process_ended member, so a test can pretend a window's process died. The shell is moving that handling out of the host. It builds one process_ended_ function that shows the stopped page, using reopen_rule_. It then passes that function to SecondaryWindows, to register_update_commands and on to open_update_window. Once that happens, DesktopHost probably no longer declares set_process_end_handler. The override in FakeHost would then fail to compile, and the stored member would be left with nothing to use it.

So I am taking out the override and the member. Tests that used to call fake.process_ended need to get at the handler another way. Probably they will go through the window or its creation options, and each such test still needs a look. A test should confirm that a process end in the main window, a secondary window and the update window each shows the stopped page with the reason it was given.